Closing or switching a preview can freeze Explorer. When the user moves away from a large model whose embedded image is still being decoded, Unload and the final Release wait for the render thread with no time limit. The decoder does not look at the cancel flag, so the host's thread (joined to Explorer's input) hangs. The handler also fails when the host calls back into it during teardown or while the window is being created. It can be freed twice, leave a stale window, or put the window at an outdated place. Stopping must be prompt, and these re-entrant paths must stay correct.

Today stop_render sets the shared cancel flag and then calls WaitForSingleObject on the worker with INFINITE. The worker only checks the flag between stages. Inside the image decoder it can run for a long stretch without checking, so Unload, and the destructor that repeats the same steps, block the host's thread. That thread is tied to Explorer's input, so the whole shell stalls. I want a short bounded wait instead, a constant of 50 ms. After that I close the handle and let the worker finish on its own. That only works because the worker already owns its bytes and its PreviewShared through shared_ptr.

A worker that is let go can outlive every handler, and even a DllCanUnloadNow that would otherwise say yes. So each worker takes its own reference to the library through preview_module(0), which now passes the flags to GetModuleHandleExW and returns null on failure. It also bumps a new running_workers counter, which DllCanUnloadNow checks. The worker ends with FreeLibraryAndExitThread so its last instruction is not in our code. The reference is taken after the timer is set, and every failure path afterwards must undo both the count and the reference. DllGetClassObject pins the library anyway. I still keep the per-worker reference, because the worker should not depend on that.

The second problem is re-entrancy. The destructor and Unload call out: DestroyWindow reaches the host's parent window, and the stream and site Release calls reach host objects. The host can drop its last reference from in there. For the final Release, I move the teardown out of the destructor and into Release itself. Release sets ref_count_ back to 1 for the duration, so a nested AddRef/Release pair cannot reach zero again, then calls delete. The destructor is left with only the live_objects count. SetWindow, SetRect, Unload and DoPreview take a small RAII KeepAlive around their bodies, which replaces the manual AddRef/Release in DoPreview. The host can also start things again from a callout, for example a DoPreview from the parent's notice of the child going. So the new unload() runs the epoch bump, stop, destroy, byte and stream release in a loop until no thread, shared record, window, bytes or stream is left.

DestroyWindow only works on the window's own thread. If the final Release comes from another thread, the call silently fails and the window stays with its timer. destroy_child now compares GetWindowThreadProcessId with the current thread. When they differ, it posts a private DESTROY_PREVIEW_MESSAGE that the window procedure answers with DestroyWindow. It posts rather than sends because the owning thread may be waiting on us.

CreateWindowExW also calls out. A SetWindow or SetRect during it sees child_window_ still null and only records the values. After storing the child, I compare against the parent and rect captured before creation. If they changed, I call SetParent or move_child, then check overtaken(epoch) again. The render size stays the one captured earlier, and the window scales the picture.

Tests should pin these down. Unload on a model whose embedded image is slow to decode must return promptly; a zlib stream made only of literals gives a decoder that slow. A SetRect issued during window creation must leave the child at the new rectangle, showing the picture stretched onto it. The child-lookup helper must treat a top-level handle as "no child", since GetWindow then names the parent. And after the handler is released with a worker still running, the library must report that it cannot unload until the worker has ended.